When a user cancels an edit and another program holds the glossary's lock, Cancel still re-reads the stored record, and that read waits for the lock. Cancelling should never hang on someone else's lock. If the record cannot be read at once, the old copy can stay on show.

Today TTable::Cancel, when in dsEdit, calls TableStore::ReadRow to fetch what is stored now, so the user sees text another window may have written. ReadRow goes through the connection, and its busy handler waits through LockWaitTurn until busyTimeoutMs_ runs out. A failed read is already tolerated: the copy read earlier simply stays on show. The wait is the real problem. Cancel is meant to be an escape, and now a lock-wait window can appear behind it. I'll give ReadRow a `wait` parameter that defaults to true, so every existing caller keeps waiting. Cancel will pass false.

I won't add a second busy timeout. StoreConnection gets a waitForLocks_ flag that BusyHandler checks first, plus a scoped WaitForLocks returning a ValueRestorer. That way the flag comes back even on early returns from PrepareOnce. A test should pin down that Cancel returns promptly while another connection holds BEGIN EXCLUSIVE and that it asks no question. It should also check that later reads still wait.